Scanning a directory through QL_BDIFScanObject must respect the walk options a caller passes. These are the scan-only extension list, the skip extension list, excluded directories, no-recursion and the size limit given in kilobytes. Today nothing checks that the core walk applies them together and correctly. If it does not, callers get too many or too few files scanned and wrong aggregate results. We want each option to visibly change which files are visited and what combined result comes back, and we want that behaviour locked in.

The fixture tree seems to hold an archive.tar and a small infected file directly under top. It also has a "sub" directory whose files probably produce the suspicious, encrypted and corrupted results. The existing tests only cover how actions are applied and reported. None of them run one scan per walk option over that tree. Each option reaches the core through a different field: the extension list through ExtraData.extList, excluded directories through excludeDirs, the size limit through sizeLimit, and recursion through a flag in the request options. Any of these paths could be ignored or misread without a test noticing. Whether the core currently honours all of them still needs a look, and any gaps have to be fixed there.

I want one table-driven test rather than five near-copies. Each case sets the option bits, an extension string, whether sub is excluded, and a size limit in KB, and expects a combined result. The cases also cover some edge behaviour. Extension matching should ignore case ("COM" must pick the .com file). The skip list is colon-separated ("com:tar"). The size limit is in kilobytes, so 1 KB leaves out the archive but keeps the small infected file. Excluding sub and turning off recursion should both give only QL_RES_INFECTED.

Because the report, its collected events and the callback are shared across iterations, I reset them in every loop. Otherwise one case's results would leak into the next. Besides the return code, I check whether archive.tar shows up among the reported objects. It should appear only in the skip-dirs and no-recursion cases. That confirms the filters actually prevent files from being visited, not just that the result bits happen to match. The options go into the failure messages so a failing case is easy to identify.